The Array constructor in our AVM1 interpreter does not match the Flash player. Called without `new` on version 6 and later, it gives the array a prototype of plain Object. A single numeric argument that is negative or fractional becomes one element instead of setting a length. The sort-flag constants such as Array.CASEINSENSITIVE are read-only, so movies cannot overwrite them. Array construction and these constants should behave as the player does, so movies that rely on that behaviour run correctly.

At present, arrayConstructor sets the new array's prototype to vm.objectPrototype() when it is not constructing and the version is at least 6. The result is an array without Array methods. The lone-number path only sets a length when n is non-negative and whole. Otherwise it pushes the number as the single element. I plan to remove the version check so both call forms build the same array. For a lone number, NaN or negative becomes 0 and anything else is truncated. The existing chargeValues call, with its cap at ArrayObject::MaxLength, stays in place before setLength. An alternative is to keep the element-push branch for NaN only, but the target here is a length in every case, so I won't do that.

The edge cases are -1, 3.5, NaN and a very large number. The first three should give lengths 0, 3 and 0, and the large one should still be charged at the capped size. In installArray I drop ReadOnly from the flag attributes, so CASEINSENSITIVE, DESCENDING, UNIQUESORT and the rest remain DontEnum and DontDelete but accept writes. Alongside this, ArrayObject's length setter now keeps a non-whole written length as read back, which is related but separate. Tests should cover Array(5) versus new Array(5), Array(-1), Array(3.5) and Array(NaN) lengths, that Array() results have push under v6, and that assigning Array.DESCENDING sticks while delete still fails.